Receipts for PIX payments print only text lines, so the customer has no QR code to scan and pay with. The receipt printer should print the PIX code as a QR code below the lines. This should work on ESC/POS printers and on the system printer (or its PDF fallback).

Today EscPosPrinter::print takes only the lines and the openDrawer flag. It checks the settings and builds the job with escpos::receipt, which emits init, code page, the lines, the feed and cut, and the drawer pulse when asked. It then opens a network or device link. Nothing can carry extra data for a QR symbol. The need reaches through the whole chain, from printReceiptText through printOnReceiptPrinter to the ReceiptPrinter interface. So I add a qrCode parameter to the virtual print, defaulting to empty so existing callers keep working. In EscPosPrinter I pass it straight into escpos::receipt, which prints it with the printer's own GS ( k commands, centred below the lines.

SystemReceiptPrinter forwards it to reports::printNonFiscalText. An empty string has to mean no QR bytes at all. The test decoder should learn ESC a and GS ( k, collect the stored-then-printed data, and pin that exactly one symbol appears with the given text and that a plain receipt has none.